LockFile and UnlockFile each start with the same preamble. It resolves the handle to a file, fails with ERROR_INVALID_HANDLE if the handle is not a file, and joins the low and high halves of the offset and length into 64-bit values. Because this parsing is written twice, the two calls can drift apart, for example if one gets a fix the other misses. I want both calls to read a lock request the same way from one place, with no change to what callers see: the same errors and the same ranges.

Today LockFile and UnlockFile both call posix::FileOf on hFile and return posix::Fail(ERROR_INVALID_HANDLE) when it gives back nullptr. Each then takes the OpenFile from handle->file and builds offset and length with posix::Combine from the DWORD pairs. Only the parameter names differ (BytesToLock versus BytesToUnlock). The rest of each function works only on file, offset and length. LockFile scans posix::Table() for an overlapping lock on the same file, and UnlockFile searches for an exact match on owner, offset and length.

The cost is duplication: any change to how a lock request is read has to be made twice. Validation of the range is the obvious example, if that is ever added. So I'll put the reading of a lock call in one helper inside the posix anonymous namespace, next to FileOf, since it depends on FileOf and Combine.

The helper has to report the invalid-handle case as well as the values. I could have it call Fail itself, but Fail returns the BOOL result the API needs, and a helper that both sets the error and produces data reads awkwardly. Instead it returns a small aggregate, LockRange, holding the owning OpenFile pointer and the two 64-bit values. A null owner means the handle is not a file. Each caller checks owner == nullptr and returns Fail(ERROR_INVALID_HANDLE) exactly as now, so the error code and the point where it is raised stay the same. I'll also have the callers keep local file, offset and length variables, so the loops and the find_if lambda below stay as they are. That keeps the change small.

On edge cases: when the handle is not a file, the helper returns zeros for offset and length, but nobody reads them because the owner check comes first. One difference is that the OpenFile pointer comes from handle->file.get() rather than from dereferencing handle->file. The result is the same object, and the caller still dereferences it only after the null check. The owner is a raw pointer to an OpenFile that the handle's smart pointer still owns. That holds for the length of the call, as it did before. Combine is called with the same low and high ordering as before, so the values match.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and both public signatures stay the same. A test should pin down the following. LockFile and UnlockFile on a handle that is not a file both fail with ERROR_INVALID_HANDLE. A lock whose offset and length use nonzero high words can be unlocked with the same values. Overlapping locks on the same file still fail with ERROR_LOCK_VIOLATION. An unlock whose range does not exactly match a held lock is still not treated as a match, which matters because UnlockFile relies on the exact-match search.